The answer check reads answers through libxml2's streaming reader, which keeps the parsed structure and expands whatever entities the document declares. An answer whose internal subset defines entities that reference each other many times over, then uses them in text, can therefore swell enormously from a few hundred bytes. We only need the root name, its RowCount attribute and the names and counts of its direct children. Such an answer should be rejected quickly as incomplete or unreadable, with an error line, while ordinary answers, including those using declared entities such as &cr;, keep checking as before.

Today ReadShape opens an xmlTextReader over the buffer, forcing ISO-8859-1. It walks every node, keeping element nodes only. At depth 0 it records the qualified name and fetches RowCount. At depth 1 it counts children by name, checking the last entry first and then the whole list. A reader status other than 0, or an empty root, sets hasErrorLine with the reader's line number. The reader sits on a parser that builds nodes as it goes, and entity references in text are probably resolved into content along the way. A document whose entities nest sixteen to one over several levels can then cost far more memory and time than its size suggests, and nothing in this code bounds that.

I want one SAX pass that builds nothing. A handler gets startElementNs and endElementNs. A small struct hangs off the context's _private and holds the Shape pointer and a depth counter. No characters handler is set, so text, including entity expansions, is never handed to us. I still have to wire startDocument, internalSubset, entityDecl and getEntity to the SAX2 defaults, because real answers declare entities like &cr; in their internal subset. Without those, every such reference would be an undeclared-entity error and well-formed answers would fail. With them, libxml2's own entity checks see the declarations and should flag runaway amplification, leaving wellFormed false.

Tuning the reader instead, for example with limits on its options, would keep the tree-building path I don't need. The only thing the check uses is element names at two depths and one attribute, which SAX gives directly.

There are several details to get right. The SAX2 attribute array has five pointers per attribute: local name, prefix, URI, value start and value end. The value is not terminated, so I assign from start to end. The callback gives local name and prefix apart, so I rebuild "prefix:name" to keep the qualified name the reader returned. Depth goes up after each start and down in each end, so root children are seen at depth 1. Child counting becomes a simple list scan, dropping the last-entry shortcut, with the same result. For the encoding, I pass XML_PARSE_IGNORE_ENC and switch to 8859-1 explicitly, because the wire is Latin-1 whatever the declaration says. The error line comes from parser->lastError.line, and the test is now !wellFormed or an empty root.

Cleanup matters. The handler lives on the stack, so I save the context's default sax pointer and put it back before xmlFreeParserCtxt, which would otherwise try to free mine. xmlSAX2StartDocument creates myDoc to hold the subset and its entities. I free that myself and null the field. Error silencing stays: the global generic and structured handlers are still set, and serror also points at SilenceStructured. A null context from xmlCreateMemoryParserCtxt still yields hasErrorLine, as before.

The test should pin the nested-entity case. An AxInfoVO document with entities a through g, each repeating the previous one sixteen times, and eight &g; inside tVO must come back as "incomplète ou illisible" without hanging. The existing cases, covering row counts against RowCount, missing children and the too-large window, must keep passing to show that names, counts and the attribute still read the same. It is also worth checking that an answer using a declared &cr; still passes. Whether the amplification is caught depends on the libxml2 version's entity checks, so that still needs a look on the version we build against.